The route markers on the modulation matrix page do not follow the playing voice. The bars' fills show the stored amounts, but each marker stays where the table last drew it, so the page never shows what a route is actually sending. A strongly negative route value can also push a marker past the bar's left end, because only the upper limit is enforced. The markers should track the voice's live route values, limited to the bar's range at both ends. A render test should compare the matrix's drawn bars with a real voice, so this cannot silently break again.

Every other paint, modMatrix::OnPaint reads the voice record through VoiceMonitor. For each row it sets the bar's marker to the route value times 100, limited with std::min against getMax only, and then calls the bar's setRepaint. The table paints its rows only when it is told to, so the bar's own repaint never reaches the screen, and the markers stay wherever the last full table paint put them. The one-sided limit also lets a negative value below -getMax through. In the page I plan to clamp to plus and minus getMax, skip rows whose marker has not changed, and call the table's setRepaintCtrls once if any marker moved. That repaints only when something moved.

The test matters more than the fix, because the bug hid behind state that looked correct. A bar's marker field could hold the right value while the screen showed the old one. So the comparison has to read pixels, not the bar's getters. The matrix row in kRows has no renders yet. I'll give it a Renders entry that sets MACRO 1 to 3 (0x700 to 0x702) to 50, -30 and 80, plus a compare function. The page reads its routes from the services when it is built. So the row's factory first stores a fixed set of routes into the FakePageServices, keyed by slot together with the part bits of the id. The dynamic_cast keeps the factory harmless under any other services.

The stored routes are meant to cover the awkward cases. They run from the macros and FIX into destinations of their own, with amounts at -150 and 150 (beyond the bar), at 100 (its end), at -60 and 37.5 (inside it) and at 0. They also use both polarity values that appear. The compare function builds a VoiceRig and passes in the macro params that ParamRange::Hold accepts, plus the same routes with the amount scaled by 0.01. It starts a note and runs a few blocks. Then it copies each route's GetRouteValue into the part's VoiceStatus record, just as the render hands it to the page. The page reads on one paint and draws on the next, so three ticks cover that.

The bar is not exposed as a cell. I'll derive its rectangle as the space between the source cell and the group cell, using CellOf. The scale is width minus 2 over 200, and the middle is width minus 1 minus width over 2. For the fill, I scan the bar's second row from the bottom for the 0xC00000 fill colour. I take the end away from the middle and expect it at the amount clamped to plus or minus 100, within one column. That checks the over-range routes draw to the edge and not past it. For the marker, I find the first white column at six rows below the top. I expect it at the sent value, clamped the same way, within two columns. A missing marker counts as a failure.

Any failure names the route, the column found and the column expected. The messages stop after three, so one broken layout does not flood the output, and a final EXPECT_EQ on the count reports that the bars were off.

The geometry, the fill colour and the marker row are assumptions about uxBarCtrl's drawing. If the bar's layout changes, these probes need a second look. The tolerances allow for rounding but not for a marker stuck at its old place or held at the wrong end.